Application's adding and path methods take and return plain std::string. Some of those strings are paths in the file system's bytes, and others are GB18030 display text. Nothing keeps a shown path from being handed to a file call, or a disk path from being displayed. AddFolder, AddFolderTree, AddPaths, the remembered chosen folder, and the tag window's disk and shown paths should say in their types which kind of text they carry. The compiler can then catch mix-ups between the two encodings.

Today AddFolder, AddFolderTree and AddPaths accept std::string paths and pass them on to ScanFolder, ScanFolderTree and velkaro::AddPaths. NoteChosenFolder stores a std::string in lastChosenFolder_. ShownPathOf builds a std::string by joining the folder's text with the item's old name. DiskPathOf returns list_.DiskPath(row) as a plain string. The header comments already separate "path on disk" from "as it is shown", but the types do not, so any caller can swap the two and it still compiles. The dir.txt helpers and velkaro::AddPaths are moving to DiskPath and Gb18030, so Application has to follow.

I will change the signatures to DiskPath for folders and path lists, and lastChosenFolder_ becomes a DiskPath. DiskPathOf returns a DiskPath and ShownPathOf returns a Gb18030. ShownPathOf joins the folder text's bytes() with the old name and wraps the result, which keeps today's byte concatenation exactly. options_.settingsFolder stays a std::string for now, so AddFiles wraps it explicitly when calling LastFolderFilePath. That wrap is a visible seam at the boundary; converting the options struct is a separate step that probably still needs a look.

Callers must be updated too. MainWindow wraps the chosen folder strings from dialogs_.ChooseFolder in DiskPath. FileDrop's callback and AddGivenPaths take a vector of DiskPath. The Application tests construct DiskPath from their temp paths, including the missing-folder case, which must still turn on the commands. Tests should confirm that the adds behave as before with wrapped paths. They should also check that ShownPathOf yields the same bytes as the old concatenation.